The abstract glyph rasteriser in the platform layer is named `CGlyphRasterizer`. The `C` prefix is what we use for concrete classes, yet this type is a pure interface with a virtual destructor and a static `Create` factory. Its FreeType implementation, `CGlyphRasterizerFreeType`, carries almost the same name, which makes the two hard to tell apart. Rename the interface to follow the `I` prefix convention, and update every caller so behaviour is unchanged: the font handler, the forward declaration, and the rasteriser test.

Right now `orb::platform::CGlyphRasterizer` is only the abstract base. It declares a virtual destructor and the static `Create(faceGbk, pixelHeight, bold)` factory, and the real work happens in `CGlyphRasterizerFreeType`, which is defined in an anonymous namespace in the implementation file. Because both names start with `C`, a reader can't tell from the name alone which one is the interface and which one is the FreeType class. The fix is to rename the base to `IGlyphRasterizer` and leave `CGlyphRasterizerFreeType` as the concrete name.

I'm keeping the change to a pure rename and leaving out any wider restructuring. The factory stays a static member on the interface, and its signature and null-return contract stay exactly as they are. The concrete class stays hidden behind the factory, so callers never name it.

Everything that spells the old name needs updating. That covers the class declaration, the destructor, the `Create` return type, and the out-of-line definition of `Create` in the implementation. It also covers the base clause of `CGlyphRasterizerFreeType`, plus the forward declaration and the `std::unique_ptr` member in the `CFontHandler` header. The call in `CFontHandler::Initiate` and every `Create` call in the `GlyphRasterizer` test change too. I should grep the whole project for anything else that uses the old name, such as other platform backends.

The existing test already covers the behaviour that has to stay the same. It checks that Windows face names map to installed families, that missing faces come back as substitutes with a non-empty family, and that Chinese glyphs fall back to another face under Arial. It only needs to compile and pass against the new name.